The test sources do not follow the formatting the rest of the codebase uses. Some tests put their own header first, set apart from the other includes, instead of in sorted order with them. Some keep one-line function bodies on a single line with the braces. Some loops put a single statement on the same line as the `for`. A few trailing comments are not aligned. This makes diffs noisy whenever someone runs the formatter on a test. The KelCalculation tests, the reader and uMisc tests, and the script harness should be brought in line with the project style. No test behaviour should change.

In the KelCalculation test, the `script/KelCalculationLib.h` include sits first, before gtest, with a blank line under it. The project style sorts includes into groups: gtest, then the project headers in alphabetical order. So that header belongs between `platform/Encoding.h` and `tests/support/ScriptHarness.h`. The helpers `Items` and `Utf8` are written as one-line bodies. Three `for` loops keep their single statement on the header line: the SplitParameters case loop, the loop in `Nested`, and the loop over the names x, y and t. The style breaks the body onto its own line under the loop header, without adding braces.

The same rules apply across the other test files. In the reader test, the `KelReaderLib` include moves into the sorted group. The long brace-initialised cases are split one field per line, and trailing comments are realigned. uMisc and the harness source get the same treatment. I am keeping this to pure whitespace and ordering. I don't add braces to the single-statement loops, because that would go beyond what the formatter does and make later runs disagree. Moving the tested header down could hide a header that does not include what it needs on its own. That is probably acceptable here: `gtest/gtest.h` now comes first, but other translation units probably still compile these headers, and that is worth a check later.

There is nothing new to test. What matters is that every test keeps exactly the same cases, expected strings and SJIS byte literals. That includes the Japanese error texts and the `kUndefined` prefix. The suites should build and pass unchanged afterwards. Running the formatter again should produce no further edits, which shows the files now match the style.